In the ModelStore test TextsSharedAcrossExportsWhateverTheirEscapes, the `plain` and `escaped` export declarations are wrapped differently and do not match the project's formatting style. They should be laid out the same way, with no change to what the test builds or checks.

The test builds two exports, each of one item. `plain` uses a literal UTF-8 "café", the operation "a/b" and the tag value "x". `escaped` writes the same kind of texts with JSON escapes: \u00e9, a\/b, and a value carrying \" and \u0001. Each export is rendered alone, and then both go into one store, where each should still render as it does alone. Right now `plain` keeps its whole initializer on the declaration line, while `escaped` breaks inside the call to export_json. I want both to break after the equals sign, with the call on the next line, so the formatter leaves the file alone. This comes up while the nearby double-writing code is being reworked.

The one risk is touching the literals while moving them. "caf\xC3\xA9", R"(caf\u00e9)", R"(a\/b)" and R"("x\"\u0001")" must stay exactly as they are. The raw strings matter most, because a changed backslash would change what the test checks. No new assertion is needed, since the test should behave exactly as before.